The link layer still uses inconsistent, hard-to-read names. There is a hub class called `common`, a lowercase `myModbus` class with a public `busy` field that callers poke directly, and lowercase namespaces such as `isduservice`, `isdustatus`, `adapterregs` and `deviceevents`. Alongside these sit PascalCase types like `IsduRequestBlock`. New readers cannot tell what `common` is for, and any code can reach into the link's and hub's raw members. The link, hub, monitor and protocol namespaces should get descriptive PascalCase names with accessor-based access, and every caller, including the port device identity code, should be brought along with no change in behaviour.

In this file, `readText` and `readName` take a `myModbus *`. `learnPortDevice` takes a `portStatusMonitor *`, gets the link through `common::instance()` and its public `modbus` member, and refuses to run when the link's public `busy` flag is set. It builds ISDU read requests with `isduservice::read` and checks the port mode against `adapterregs::ModeIoLinkOperate`. None of this is wrong, but the names say little, and the direct field access means nothing controls how the hub's link or the busy state are read.

The project is moving to `LinkHub` in `link/linkhub.h`, `ModbusLink` in `link/modbuslink.h`, `PortStatusMonitor`, and the `IsduService`, `IsduStatus`, `AdapterRegisters` and `DeviceEvents` namespaces. The hub hands out its link through `link()` and `setLink()`, and the link reports its state through `isBusy()`. I could keep typedef aliases for the old names so callers move over slowly. I'd rather not: two names for one type would outlive the migration. Keeping the fields public and only renaming the classes also leaves the unrestricted access in place, and going through accessors now lets the hub and link guard their state later. So I rename everything in one pass and move callers onto the accessors.

Here the work is mechanical: switch the two includes and update the parameter types and namespace qualifiers. `hub->modbus` becomes `hub->link()` and `link->busy` becomes `link->isBusy()`. The null checks on the hub and link stay as they are. The unknown-identity messages stay word for word, including the "adapter not connected" and "adapter busy" strings. The `BusyGuard` around `readName` and the `QPointer` waiter checks are unchanged. Other callers of the old names must be converted too, and the compiler will find any I miss. Among them are the command-line tool's `openLink`, the device status poller (which reads `activePorts` and now needs `activePorts()`), and `PortStatusMonitor` itself. I still need to check that `BusyGuard` and `exchangeIsdu` already accept `ModbusLink *`.

Since behaviour shouldn't change, the existing tests carry most of the weight. For `learnPortDevice` I'd pin down three cases. A missing or disconnected link gives the not-connected unknown. A busy link gives the busy unknown and sends no ISDU request. A port in operate mode still reads vendor index 16 and product index 18 and joins them into the name.